The method-1 SOP cover is checked against the earlier method only on random functions and on wide parity- or cube-like functions. It is not checked on the functions that gates in a netlist actually produce. These include short random rows of 0, 1 and - over a handful of inputs, and a long row sitting beside a short one, each taken as it is and complemented. The redundancy step holds many-cubes-over-few-variables covers differently from few-cubes-over-many-variables ones, so both need pinning. Method 1 should give the same text as before on these shapes. The cost of these shapes should also be measurable.

Today, Bdd_sop_list(f, got, 1) fills got with the cubes of the cover and returns how many of them it keeps. The existing tests compare the kept prefix, turned into text with texts_of, against previous_method_1, the reference helper for the old behaviour. They do this on random functions and on wide functions only. From how the results are used, the list seems to keep the same number of slots as the method-0 cover from cover_of(m, f, 0), with the entries after the kept count being cubes that were found redundant and set to zero. That is worth stating outright in a test, not leaving implied.

The gap is the shapes a netlist really feeds in. The redundancy test stores its work in one of two ways. One suits many cubes over few variables, the other few cubes over many. The random and wide cases do not reliably exercise both, nor the switch between them. One case matters most: the union of the cubes built so far outgrows its budget while the cover is still being made. With 20 random rows over 22 inputs, complemented, that should happen partway through. If that switch loses or duplicates a cube, the current tests probably would not notice.

So I describe each shape with a small struct that builds its function in a fresh bddpp_manager. There are three kinds. Kind 0 is random rows, each input drawn as 0, 1 or absent from a seeded mt19937. Kind 1 is a row of the first inputs - 3 literals, all positive, ORed with the positive row of the last three. Kind 2 is a sparse wide row with a literal at every fourth input, the first one negated. It is ORed with the last-three row and with x0 and not x(n-1). Each shape can be complemented. The complement is where a few rows over many inputs turn into many cubes, which is the path I most want covered. I would rather write these cases out in a table than push more seeds through the random test. The table names each case in the failure message, and it lets me reach sizes like 120 and 160 inputs, where only the structured kinds stay tractable.

The cases run from 10 rows over 8 inputs up to wide rows over 160 inputs. Random cases with few rows over 40 inputs sit in the middle, both plain and complemented. Seeds are fixed so a failure reproduces. Building rows from the Bdd_and and Bdd_or primitives keeps the test free of the cover code it is checking.

For each shape the test should pin down three things. First, the kept prefix's text equals previous_method_1's text. Second, the total length of got equals the method-0 cover's size. Third, every entry past the kept count is the zero BDD, checked with Bdd_is_zero_tautologic and reported by index. Together these catch a changed result, a lost or extra slot, and a dropped cube left non-zero.

Alongside the test, the benchmark file should get a matching gate_covers case. It times only Print_sop_to_String with method 1 and reports products, nodes made and peak heap, in the same way as the existing covers benchmark. It covers complemented random rows, the two wide shapes plain and complemented, and a lone row of n literals, complemented. I expect the wide shapes to grow with their cover and the random rows to stay about as cheap as the unions themselves, but that is what the benchmark is for. The header comment there has to describe the new shapes and their arguments.